The text-fit tests decide whether every string fits its panel by trusting the width the measurement helper reports for a font, size and weight. Nothing yet checks that this number matches what the game's bitmap fonts actually draw. If the two drift apart, for example over kerning, bold overhang or trailing glyphs, every fit check passes while real text still runs off its panel. I want a test that draws real strings with the game's font path and confirms the measured width matches the drawn result. The chest part of the dialogue test also repeats itself and should be tidied.

The dialogue-box test walks the chests placed in each level and then builds a synthetic chest for each entry in SwarpTable and WarpTable, with ChestSwarp or ChestWarp as its content. Each of these three loops ends in the same two calls, AnnounceChest and CheckDialogue with "chest find". The cleaner form puts all of them into one vector of ChestRecord and runs a single announce-and-check loop over it. The synthetic chests can use designated initialisers that set only Swarp or Warp and Content. Because designated initialisers have to follow declaration order, I need to check that Swarp and Warp come before Content in ChestRecord. Everything else is left value-initialised, the same as the `ChestRecord chest{}` it replaces.

The larger gap is in TextMeasure. That suite only checks that MeasureTextWidth behaves well on its own terms: widths add up, a larger size measures wider, and a null face returns -1. Every fit assertion in the file rests on that number being what the screen shows, and nothing ties the two together. A fit test whose measure disagrees with the renderer is worse than having no test, because it gives false comfort.

So I want a test that draws through the same path the game uses. It opens a real window and context, builds the bitmap font with BuildBitmapFont into a block of 256 display lists, prints with PrintText, and compares the result against MeasureTextWidth for the same face, size and weight (Times New Roman, 32, 700). I set ScreenWidth and ScreenHeight to the window size, probably because PrintText projects through them. A headless machine has no display, so the test skips when HaveDisplay is false rather than failing. Lighting, depth, texturing and fog are turned off so the glyphs come out as plain white on black.

I compare two things. The first is the raster position after printing: the display lists move the raster by each glyph's advance, so the x of GL_CURRENT_RASTER_POSITION minus the start should equal the measured width. For a print at x 100, I expect the start column to be 99, probably because of how PrintText maps its coordinates, and I still need to confirm that in text2d. The second is the ink. I read back the rows that surround the printed line, from 768 - 250 up to 768 - 190, since the GL row origin is at the bottom. I take the rightmost column where red is above 128 and require it to be below 99 + width, so no pixel passes the measure. It must also be above 99 + width - 6, so the measure is not padded far beyond the glyphs.

For strings I pick ones that expose edge cases: a long sentence that ends in a period, a short capitalised name ("Wumon"), a word ending in a comma ("fly,"), and a hyphenated item name ("Hi-Potion"). Between them they cover trailing punctuation with small advances, letters that may overhang in bold, and accumulated error over many glyphs.

The test needs headers it does not include yet: the game-state and text2d headers for ScreenWidth, BuildBitmapFont and PrintText, the test-support header for the window helpers, and GL/gl.h. It deletes the display lists and closes the window at the end so later tests start clean.